Event streams can hold an unbounded amount of pending data for slow or stalled clients. A few such clients could make the server's memory grow without limit. I want one overall cap on what all event streams together buffer, settable from the command line as --stream-buffer-bytes, with 0 meaning no cap. The default should be 64 MiB, and the parser tests should check both the default and an explicit value.

HttpLimits already caps per-reply unsent bytes with unsentReplyBytes, but it says nothing about event streams as a whole. Today Storage::LinesAfter returns every line after `after` with no limit, so a stream can keep growing its buffer. I'm adding streamBufferBytes to HttpLimits, defaulting to 64 << 20, and having Service pass it to EventStreams, turning 0 into SIZE_MAX so the stream code never has to treat 0 specially. LinesAfter also gains a limit, so catching up is read in bounded chunks instead of all at once. It also reports `first`, which falls back to 0 when `after` is beyond line_count, so the caller knows where the lines it got begin. The budget accounting itself belongs in ReplyStream/EventStreams and still needs to be written carefully there.

For this test I'm extending the existing limits test in the command-line tests. It passes "--stream-buffer-bytes" "1048576" and expects 1u << 20. It also parses an empty command line and expects 64u << 20, which pins the default. I keep the default check on a separate parse so the flags in the main case don't hide it. A case for 0 meaning no cap could be added later.